The banded grid view has no way to search its rows by text. Users want a find panel: they type some text, and the view keeps only the records whose shown columns contain it, with matches highlighted. The find should work together with any column filter, so a record is listed only when both accept it. The filter box should show the find next to the filter, and its X should clear both. This matters because scanning large tables by eye is slow.

Today GridViewFilter owns the criteria, the enabled switch and the GridFilterSource. install() compiles the criteria into a FilterPredicate and installs it as the row filter of GridDataController. It clears the row filter when the criteria are empty, when there is no source, when the filter is switched off, or when the predicate accepts everything. There is only one row filter slot, so a find cannot be a second, separate filter on the controller. It has to be combined into what install() builds. I will give GridViewFilter a GridFind held as a shared_ptr, because the installed row filter needs to keep a reference to it. I will add setFindText, findText, setFindFields and a find() accessor so the painter can highlight matches. I will also add boxText, which joins the filter text and the find caption with "And".

install() will build the predicate only when there are criteria and a source. It still compiles while switched off, so a filter that does not fit is refused at once. It then installs when either the predicate or an active find remains. setColumns must also reinstall when only the find is active. setFindFields searches the same text again over the new fields, and it does nothing when the fields are unchanged. Outside this class, the view creates the panel and updates the find fields on bind and relayout. GridFilterCommands shows the box when a find text exists and clears both on remove. Tests should cover that the find alone filters rows, that a record needs both to pass, that boxText reads correctly, and that switching the filter off leaves the find in place.